Pointer hit testing walks every node in the tree on every pointer event. It builds a paint-order child list at each level and inverts a full transform per node, even where the point is nowhere near a subtree. With large trees, pointer moves and wheel events get slow. The caller that routes an event has often already hit-tested the point, and dispatch then tests it again. Hit tests should cost roughly the depth of the tree, not its size. They must return exactly the same node as today, including for transformed, z-indexed, invisible and text nodes. Each event should need only one input hit test.

Today `hit_test_at` fetches the node and composes its local-to-window transform. It calls `children_in_paint_order` with a scratch vector and recurses into every child, topmost first. Only then does it check whether the node itself is hit-testable and not a `TextKind`, inverting the transform to get the local point. Nothing prunes a subtree, so a miss deep in a wide tree visits every node and pays a matrix inverse each time. Dispatch adds to this. `PointerMoved` goes through `update_hover`, and `PointerPressed`, `PointerReleased` and `Wheel` each call `hit_test_input` themselves, even when the caller has just aimed the event with the same test.

The fix is a conservative bound per slot: where a node's subtree can take hits, expressed in its parent's space. A node's own box counts only when it is hit-testable, not text, and non-empty. The children's bounds are merged in, and the four corners of that rectangle go through the node's offset and `local_transform`. An invisible node gets an empty bound. During the walk I skip any child whose bound misses the local point, and the exact test happens afterwards. A small slack in the containment check keeps rounding from turning a real hit into a skip.

Storing bounds in window space is the other option the code suggests, but any ancestor move would then invalidate whole subtrees. Parent-space bounds compose naturally. I build them bottom-up with an explicit stack over every root of the arena, so deep trees cannot overflow. While building, I record whether any child has a non-zero `z_index`. When none do, the walk can iterate `node.children` directly instead of building a sorted copy. I also avoid a per-node inverse: a child with unit scale and zero rotation maps the point by subtracting its box offset plus translate. Only a scaled or rotated child falls back to `hit_test_at` and the full inverse.

Staleness is the main risk. I keep a generation counter and rebuild the bounds whenever it differs from the one they were built at. Everything that hands out a mutable record bumps it: `insert`, `get_mut`, `expect`, `free_one`, `node_at`, and `mark_layout_dirty`. The layout engine's per-node access gets its own accessor that does not bump, so a layout run does not count once per node. Instead `compute_layout` bumps only when the root is dirty or the available space differs from the last run, since a clean run in the same space reproduces the same boxes. `get` moves inline because the walk calls it constantly. One thing still needs a look: the paint values read through `current()` may animate, and I have to confirm that an animation step reaches the counter. The bounds also assume hits stay inside the box, so a custom hit shape reaching past it would have to be added to the bound.

For dispatch I add an overload that takes the hit the caller already computed. The existing entry point derives the pointer position via a new `pointer_position` and computes the hit once. Hover becomes a plain assignment of that hit. I still need to verify that `update_hover` amounted to exactly that, and that every caller that aims events can pass its result along.

Tests should compare the new hit test against a brute-force walk on trees that mix translation, scale, rotation, z-index, hidden nodes, text nodes, zero-size boxes, and children overflowing their parents. They should show that results update after insertion, removal, `get_mut` edits and relayout into a new size. And they should confirm that dispatch with a precomputed hit gives the same outcomes as dispatch without one.